Rendering a frame in parallel is currently an opt-in path with its own entry points, and whether it actually splits the work depends on the caller and on how busy the pool is. Scenes with images, clipped groups or some outlines fall back to one thread, letterboxed renders never run in parallel and always come out in RGBA order, and the one-shot preview path is single-threaded. I want one rendering path whose output bytes depend only on the scene and the frame size, never on thread count or pool load. Every caller, including letterboxed and buffer renders, should be able to use idle workers.

Today `render_scene` draws each tile whole on the calling thread. `render_scene_in_bands` cuts each tile into a caller-chosen number of bands, such as the worker count or a count from the shared pool. It does that only after `bands_exactly` has surveyed the scene with a `RasterCanvas::Survey` and confirmed that banding would not change any bytes. If the survey fails, the frame is drawn whole. `render_into_buffer` and `render_into_buffer_in_bands` duplicate the same split, and the letterboxed renderer takes neither a pixel order nor a part runner.

The cause of the trouble is that the banding is a runtime decision. The band count follows `help.workers()` and `items_left()`, and the survey turns banding off for exactly the scenes that are slow to draw. That means a frame's layout depends on load, and its equality across paths rests on the survey being right. I want the bands fixed by the frame's size alone: every tile is cut into bands of `kBandRows` rows, with a shorter last band, and every render draws those bands. With one thread they run in a loop, and with `run_parts` the pool takes them. Since the same bands are clipped and drawn either way, the bytes cannot differ. The scratch memory behind coverage painting (via `coverage_paint.hpp`) is probably what lets banded drawing stand without the survey, so I drop `bands_exactly` and no longer draw whole as a fallback. I should check that the paints the survey used to reject now produce band-independent bytes.

Keeping a survey and adding a fixed band height would still leave two layouts, one for scenes that pass and one for scenes that fail. A band count tied to the worker count would let bytes follow the machine. Fixing the row count removes both problems and lets `render_scene` absorb the parallel variant through a defaulted `run_parts`. `render_scene_letterboxed` gains `order` and `run_parts`, and `render_into_buffer` gains `run_parts`. The `_in_bands` functions go away, which lets the callers simplify: the PNG job and the server preview and base64 paths can all go through one call. That helper lives elsewhere and needs its own look.

Edge cases matter here. A tile shorter than 64 rows gets a single band. A frame wider or taller than `cairo_max_side` has several tiles, and each is banded from its own top. When `run_parts` is empty or there is only one band, everything runs in place. In `render_into_buffer`, parts are whole bands' rows (`width * kBandRows` words), and when `n` is 0 there are zero parts and nothing to run. The letterbox output frame must carry the requested `order`, because its pixels are copied from a frame drawn in that order. `release_recycled_frames` should also free the coverage scratch so that a release really gives memory back.

Besides the header declarations, the server preview code that chose band counts and encode parts goes away, and the PNG job no longer checks pool state. Tests and bindings that call `render_scene_in_bands` or `render_into_buffer_in_bands` need updating.

A test should render the same scene with no runner and with a multi-threaded runner and compare bytes exactly. It should cover heights that are not multiples of 64, a frame spanning several tiles, and scenes with images, clipping and outlines. It should also check that letterboxed output reports the requested order and that `render_into_buffer` writes identical words either way.